Refreshing the live library with the same folders currently throws away the Playback folder watches and builds new ones. Any game that is waiting for its folder to go quiet before it is auto-saved is lost, so it never reaches the library. When the library, the auto-save setting and the Playback folders are all unchanged, a refresh should keep those pending saves and finish them.

Right now `Starten` begins by calling `Anhalten()`. That probably tears down both the library watch and every entry in `playbackwachen_`. After that it rebuilds a fresh `TWache` for each Playback folder when `AutoSpeichern` is set. Whatever a Playback watch was tracking, such as a recording still waiting for its quiet period, disappears along with the old object. I want to keep the existing watch objects whenever the configuration is identical. To know that, the class has to remember what it was last started with. So I add `playbackOrdner_`, `bibliotheksOrdner_` and `autoSpeichern_` to the header. Before `Anhalten()` runs, I compare the incoming `TOrdner` with those members, and on a match I swap the Playback watches out into a local vector.

`Anhalten()` then only sees an empty vector. I should still check what else `Anhalten` resets, in case a kept watch relies on any of it. The library watch is still rebuilt every time, because it needs a fresh view from `bibliothek_.Staende()`. The stored settings are updated before the early return on an empty library folder, so the next comparison is correct. If the library is empty the kept watches are dropped. That is fine, because with no library there is no target to save to. When watches are kept, I reinstall them and return instead of creating new ones. A test should start, create a pending save, call `Starten` again with the same folders, and check that the game is still saved. It should also check that changing any one of the three settings rebuilds the watches.